The gradient and tiling helpers still reach into the bitmap's underlying QImage to read and write pixels, and they call Qt colour helpers directly. That ties control drawing code to the Qt backend. Other controls are already moving to a backend-neutral way of touching bitmap pixels row by row. This file should do the same: fill its banded gradients, plain fills and tiled blits through the bitmap's own interface, with no QImage in it. The colours on screen and the band boundaries must stay the same as before.

Right now paintBanded takes `bands.Image()` and calls `setPixel` per pixel with a QRgb built by bandColor through `qRgb`. The gdHorizontalCenter and gdVerticalCenter cases paint a strip of up to 8 columns or rows, and ReplicateBlock then doubles that strip across the rest of the bitmap. The box kinds paint the top-left quarter and hand it to MirrorQuadrants. FillGradientBanded fills the plain case with `img.fill(rgbOf(start))`. It then blits the QImage with `BlitImage`, and TileBitmap also passes `bitmap.Image()` to `BlitImage`. All of this leaks Qt types into code that should only know TBitmap and TColor.

The bitmap now hands out scan lines as spans of TRGBQuad, with a `qx::rgbQuadFromColor` helper that gives an opaque pixel. So I can have bandColor return a TRGBQuad. It computes the same 16.16 channel values as before, packs them with `RGB`, and converts them through that helper. Since the helper runs ColorToRGB on an already plain RGB value, the channels stay unchanged. rgbOf goes away here, as it does in the shape button file.

For the diagonal and box cases I take the row span once per row and index it by x. The horizontal-center case fills `first(strip)` of each row with the row's colour. The vertical-center case writes row 0 across the full width and then copies that row into rows 1 to strip−1. That is cheaper than writing column by column and gives the same strip. ReplicateBlock and MirrorQuadrants keep working on `bands.Canvas()` as before. The plain case fills each scan line with the start colour.

For output, FillGradientBanded can use `canvas.Draw(r.Left, r.Top, bands)` in place of an explicit BlitImage with matching rects. Draw goes through TBitmap::Draw. The bitmap is a fresh TBitmap(w, h) that is not Transparent. I need to confirm that AlphaFormat defaults to afIgnored or that the format isn't pf32bit, so it takes the plain `BlitImage` path. Otherwise it would go through `drawImage` with alpha. The pixels are fully opaque either way, so the result should match. `bands.Canvas().Detach()` still runs before drawing, which matters because ScanLine writes bypass the canvas painter. Canvas calls like ReplicateBlock come before that Detach, so the pixel writes and canvas operations stay in the same order as before.

Other things to handle: TileBitmap now passes the TBitmap itself to `BlitImage`, so a BlitImage overload taking a TBitmap has to exist or be added. The code uses `std::ranges::fill` and `copy`, so the `<algorithm>` include stays and the QImage include goes. The direction enumerators are used unqualified, so I pull in `qx::rz::TGradientDirection` and its enumerators with using declarations. ScanLine throws out_of_range for a bad row. Every row index here stays inside 0..h−1, including `(h+1)/2` in the box case and `strip ≤ h` in the vertical case, so that can't trigger. `first(strip)` is safe because strip ≤ w.

A test should render each direction at a few sizes, including w or h of 1, odd sizes, and sizes under 8. It should check exact pixel colours at the ends and the band edges against the old values, and confirm the plain shortcut for equal colours and small boxes. It should also check that tiling still produces the same image.